When the database server restarts or fails over, connections that sat idle in the pool are dead. The first request that picks one up fails, even if all it wanted was a plain read. A unit of work should recover from this when nothing of it has run yet: a first read or the start of a transaction should go through on a fresh connection. A write must never be sent twice, because we cannot know whether the server ran it before the link broke.

Today a Query built from a UnitOfWork just takes `unit_of_work.connection()` and holds a `Connection&`. Open, ExecSQL and ExecInsert then talk to that connection directly. So the unit never sees its statements and cannot swap in another connection when the first one turns out dead. The unit of work is the only place that knows whether anything has happened yet and can go back to the pool. My fix is to give Query a nullable `UnitOfWork*` next to a `Connection*`. It sends Open, ExecSQL and ExecInsert through the unit when there is one, and uses the bare connection only when it was built from one. A reference member can't be reseated and can't express "absent", so both become pointers, and the constructor from a unit no longer delegates to the connection constructor.

The unit retries only its first piece of work. It does so only when that work is a read or Begin, when the error reports a lost connection, and when the connection is not in a transaction. Execute and InsertReturningKey mark the unit as used and never retry. The tests should pin down several things. A first read on a cut connection succeeds. Begin followed by a write succeeds. A first write on a cut connection still throws. A second read after a successful one is not retried. I should also check that Query's destructor and Close don't touch `connection_` while it is null.